The bar editor needs to tell which typed rows a save will actually store, so it can point out incomplete rows the save would drop. Today that rule is private to the save code. Separately, flag colours of loaded bar rows are worked out in the wrong place and should be dropped from the loaded row.

Today the save code has a private helper, `complete`, in an anonymous namespace. It treats a bar row as saved only when diameter, length, shape name and quantity are all non-empty, and `rowsToSave` filters with it. The bar entry now wants to report rows with something typed that a save would not store, and that check has to agree exactly with the save's filter. So I'll make the same predicate public as `isStoredBar`, declared in the header, and have `rowsToSave` use it. That way there is one definition to maintain and not a copy in the editor that can drift from it.

The loaded-row colour (`RowColour`, `Rgb`, `rgbOf`, and the assignment in `loadBar` from transporte "3"/"33" and fabricacion "2") also goes. Any caller that painted from `LoadedBar::colour` has to be checked and probably now colours the row from the stored codes instead. Tests should pin down that a row missing any one of the four fields is not stored, and that `rowsToSave` still skips exactly those rows.